The deliberately broken plug-in the validator is tested against has no fault that keeps using the core after Stop beyond a single log call. I want a new fault mode: a thread the plug-in leaves behind keeps calling every core entry, including requests, events, subscriptions, waits, yields and external requests, for about a second after Stop. It should also release, only at its end, a response it took after Stop. The validator's start-stop lifecycle test must fail against it with a reason naming the fault. Without this, we cannot show that the validator catches such a plug-in and survives it.

The fixture picks its misbehaviour from QOR_BROKEN_FAULT, with constants kCrash through kHang. The nearest fault, kLate, has stop detach a thread that only calls Log once after Stop. That proves the validator notices one late call through one entry. It says nothing about the rest of the PluginCoreApi table, and nothing about a plug-in that holds memory the core handed out and frees it after the core may be gone. A plug-in that is really leaking a worker thread would do all of that, and the validator has to report it without crashing itself.

I am adding a sixth mode, kOrphan, rather than widening kLate. kLate already has its own expectations in the validator's test table, and changing what it does would blur which test should catch what. In stop, when the fault is kOrphan and a context exists, I detach a thread that gets the api table and the handle copied out of the context. It has to copy them because the Broken object is destroyed right afterwards. The thread first sends a request and keeps that response. Then it runs 100 rounds, 10 ms apart, through Log, SendEvent, Subscribe with a no-op callback, Unsubscribe, an EnterWait/LeaveWait pair, Yield, SendRequest and SendExternalRequest. It releases each per-round response right away, and releases the kept one only after the loop. Roughly a second of activity is meant to outlive the core in the validator's own test runs. Any release done on a response the core built after it has stopped or unloaded is the harsh case the validator must absorb. I check release for null before each call, because a core that refuses calls after Stop probably leaves it empty.

The external request goes to a loopback port that should not answer. It is only there to exercise the entry, not to fetch anything. The header comment has to list fault 6 next to the others.

Outside this file, the build needs a variant of the plug-in compiled with the fault set to 6, and a QOR_BROKEN_ORPHAN_PATH for the test to load it. I should check how the existing variants are declared and copy that. The validator test gains a row that runs only lifecycle.start-stop against the orphan. It expects that test to fail with a reason containing "was called after Stop returned", and nothing else to be expected to pass. The row also pins down that the validator process finishes and writes its report even though the orphan's thread is still calling into it.